The checks that refuse unusable server paths and product folder names say "acceptable" by returning an empty reason string. That convention is implicit and easy to misread, since an empty string could pass for a real reason. Callers should be able to tell "no objection" apart from "here is the objection" by the return type itself.

Today UnsafePathReason and UnsafeNameReason return a std::string, with the empty string meaning the path or name is acceptable. CheckFolderNames and ReadFileEntry each store the result and then test reason.empty() before throwing. The meaning of "empty" lives only in a header comment, and a caller who forgets the test gets no warning. I am changing both functions to return std::optional<std::string>, with std::nullopt for acceptable input. I prefer this to a bool plus an out-parameter or a separate predicate, because the reason still travels with the verdict and each caller stays one statement long.

At each call site, declaring the optional inside the if condition keeps it scoped to the throw, and I dereference it as *reason when building the message. The string literals already returned convert implicitly, so the function bodies change only at their final return. The header needs <optional>, and both comments should say nullopt instead of empty. Tests should check that acceptable paths and names yield no value, and that each refused case still yields its existing wording. One example is a name of ".." giving the quoted "it is" reason.